Recording a display other than the one at the top-left of the X screen captures the wrong picture. When I pick a second monitor in the recorder settings, the video has that monitor's width and height but shows whatever sits at the screen's top-left corner, usually the first monitor. The recorder should capture the monitor actually chosen, wherever it sits on the screen, so that multi-monitor users get the display they asked for. A single-display setup should keep recording as it does today.

Right now `start` gets its list of monitors from `recorder_settings::monitors(app)`, picks the chosen one, or the first if none matches, and stores it in `CaptureConfig::monitor`. `capture_args` then builds a `platform::CaptureArea` from the size index and the monitor's width and height only. Nothing tells the screen input where that monitor sits, so the grab probably starts at the screen origin every time. That is correct only for a display at 0,0, which is why secondary monitors come out wrong.

The position lives in the platform display listing, so I want `start` to call `platform::displays()` once and use that one reading for both the choice and the position. It builds the `MonitorInfo` list through `recorder_settings::monitors_from`, passing the primary display's name when the primary index is in range, and then reads x and y from the same listing. If I called `monitors(app)` and read the displays a second time, a display could be added or moved between the two reads, and the chosen monitor and its origin could disagree. `CaptureConfig` gets `origin_x` and `origin_y`, both starting at 0, and `CaptureArea` has to carry them on to `screen_input`. That function, and any other place that builds a `CaptureArea`, still needs a look to make sure the offset actually reaches the grab.

Some edge cases. If `displays()` fails, the list stays empty, `chosen` stays null, and the listing is never dereferenced. I index `listed->displays` with `chosen->index`, which assumes `monitors_from` keeps each display's position in the listing as its index. I still need to confirm that. A test should check that a display at a nonzero origin produces a grab offset by that origin, and that a display at 0,0 gives the same arguments as before.